In the contour spline editing widget, a left press beside the jaw model goes on to the camera style, which takes the interactor's focus until the button comes up. The widget then never hears that release, so a release that lands over the model after such a press is ignored. It neither applies the click rule nor ends the interaction. The widget should still process that release, and still add a point when the click rule holds. The camera style must also keep ending its drag normally, and no release may ever be handled twice.

Today `SelectAction` asks `RepOverTarget` for the representation. When the press is not over the target actor it returns without touching anything, and the press flows on to the camera style. The header says that style then holds the interactor's focus until the button is released. The widget hears the release only through its callback mapper, via `EndSelectAction`, so that release goes to the focus holder alone. `EndSelectAction` then never runs: no console line, no click test, no `EndInteractionEvent`, no `EndInteraction`, no render. The recorded press from the last press over the target stays in place, so under the 500 ms / 3 pixel rule that release might have counted as a click, and it is silently lost.

I can't fix this by grabbing the press. Consuming a press off the model would take camera rotation away from the user. A second ordinary observer on the interactor doesn't help either, because the focus holder is what blocks it. What VTK does offer is a passive observer, which runs before the focus holder for every event. So I add a `vtkCallbackCommand` flagged passive and observing `LeftButtonReleaseEvent`. It is registered at the widget's `Priority` in `SetEnabled` next to the undo key observer, and removed both on disable and in the destructor, since its client data points back at the widget. A passive observer cannot abort the event, which is what I want here: the camera style must still get the release and end its drag.

To share the release logic, I move the body of `EndSelectAction` into a member, `FinishRelease(bool consume)`. It sets the callback's abort flag only when `consume` is true. The mapper path calls it with true, exactly as today. The passive path calls it with false.

The harder part is not handling a release twice. The camera style might not actually take the focus, and then the mapper also delivers the release to `EndSelectAction`. I use two flags. `SelectAction` records whether this press was passed on (no representation over the target). The passive callback, which runs first for every release, sets `ReleaseHandled` from that flag, but only while the widget is enabled and `GetProcessEvents()` is true. It then clears `PressPassedOn`, and it runs `FinishRelease(false)` when it takes the release. `EndSelectAction` checks `ReleaseHandled` first; if it is set, it clears it and returns. If the style did take the focus, `EndSelectAction` never runs and `ReleaseHandled` stays true. That is harmless, because the next release's passive callback overwrites it before anything reads it. Both flags are also reset whenever the widget is enabled, so a stale press from an earlier session can't leak in. A release after a press over the target takes the normal path, because `PressPassedOn` is false.

The header table and its explanatory comment need updating to describe the new observer. The old sentence claiming that release belongs to the style alone is now wrong. The declarations for the static callback, the helper, the command and the two flags go there too. The test scene probably needs a perspective camera and sub-pixel projection so that tests can place presses precisely.

A test should pin down several things. A press beside the model followed by a release over it within the click rule adds exactly one point. The camera style still finishes its drag after that release. A normal press and release over the model still adds one point and consumes the release. A release after a press beside the model that the style did not capture runs the steps only once. A disabled widget does nothing on a release, and its observers are gone.